In the monthly fees collection report, pressing Apply throws away the class-wise and fee-type-wise breakdown cards and builds them again from nothing, even when the new summary has exactly as many entries as the cards already show. This probably costs needless work and a visible rebuild each time the report reloads. When the count of entries is unchanged, the cards should keep their entries and show the new names, totals and share bars, in the new order. When the count changes, the cards should still show exactly the right entries, or the empty text when there are none.

Today `fillBreakdown` starts with `clearLayout(list)` and then creates a new entry widget for every item in the summary list. The summary total, `total_collected`, sets the share of each entry, and a summary without that total counts the whole as 1. I want the common case, where a reload gives the same number of classes or fee types, to reuse the widgets already in the layout. The layout holds one item more than the entries it shows, probably a trailing stretch, so I treat `list->count() == entries.size() + 1` as "same shape". I also check that each item I touch is a widget named `breakdownEntry`. Otherwise the single `breakdownEmpty` label, which gives the same count for one entry, would be taken for an entry. If any check fails, or the list is empty, I fall through to clearing the layout and rebuilding, so the empty text and any change in count still work as before.

Matching entries by position means the order can change under the same widgets. So every entry has to take its name as well as its total and share, not only the figures. I need a small helper that sets the `entryName` and `entryTotal` labels and the `entryShare` bar of one entry. The bar's value should be computed the same way `shareBar` computes it, so I split that calculation into `setShare` and have `shareBar` call it. A refilled bar and a new bar then round alike. The card colour does not change on a refill, because each card keeps its colour.

The test should add a second tuition payment for Asha so that LKG moves ahead of UKG with the same two classes. It should then check both cards' names and totals in order, and that the two bars read 446 and 375 out of 1000 for 1,250 and 1,050 of 2,800. Finally it should switch to November 2025, where one class and one fee type give a single entry, to pin down the rebuild path.